The report layout tests need to see where each word sits on a printed PDF page: its page, its left and right edges and its height. Today only a word's left edge is read. New checks need this to cover long values drawn smaller in their cells and long school names that wrap. The existing left-edge check should give the same answers as before.

Today wordLefts runs pdftotext with -bbox and matches each word's xMin with a regular expression of its own. That regex keeps only xMin and the text and throws the rest away. The new layout tests need more than that. They compare a mean's left and right edges against its value cell, compare heights between words, and follow wrapped lines by their tops. A second parser for the same output would drift from this one. So I am moving the parsing into the shared PDF support header as pdfWords. It returns each word's page, text and a QRectF built from xMin, yMin, xMax and yMax. wordLefts then becomes a fold over that list that keeps box.left() under the word's text.

A few edge cases. The page counter starts at zero and goes up on each "<page " match, so the first page is 1. The shared regex also accepts an empty word text, where the old pattern required at least one character. Duplicate words still overwrite one another in the map, as before. The tests that already use wordLefts should pass unchanged. The new tests are what exercise the box heights and right edges.